When a lesson is packed and then unpacked on another machine, any program that belongs to the lesson, such as a helper tool next to the lesson file, arrives without its executable permission, so the lesson can no longer start it. Packing should keep track of which files were executable, and unpacking should make them executable again. Every other file should stay an ordinary, non-executable file. The round trip from packing to playing should work without the user having to restore permissions by hand.

Today writePack adds each planned file through zip_source_file and zip_file_add, and it never sets external attributes, so a member carries no Unix mode at all. On the reading side, the helper only asks whether a member's Unix attributes mark it as a symlink, and it refuses those. Nothing records or restores the executable bit. Executability is therefore lost for every file that goes through a pack.

When I write the pack, I keep the index that zip_file_add returns instead of only checking it for failure. I fold the old combined condition into a single value that becomes -1 when an earlier add failed or when the source could not be opened, so the cleanup path stays as it is. On success I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and S_IFREG plus 0755 or 0644, chosen from QFileInfo::isExecutable on the source, and shifted into the upper 16 bits. That is the same encoding the test helper already uses for its symlink members, and it needs sys/stat.h for S_IFREG. I mark the mode as a regular file on purpose, so the reader's link check, which tests S_IFMT against S_IFLNK, still rejects only real links. The lesson file itself and the manifest go through addBytes and stay without a mode, and the reader treats a missing mode as 0, which means not executable. I don't copy the exact permission bits. Owner-exec decides between 0755 and 0644, which keeps packs predictable.

The reader turns its link check into one that returns the raw mode, so it can test both the file type and S_IXUSR. Unpack then has to apply the permission when it writes a flagged entry, and that part still needs a look. The round-trip test should mark the source tool as owner-executable, check that the unpacked tool is executable, and check that an ordinary file such as a.txt is not.